The D3D9 filter front end handles the basic blends, but it cannot yet draw the channel-mix blends, GRAPH_BLEND_RGBA_MIX and GRAPH_BLEND_PMA_RGBA_MIX. These let each output channel pick any of the eight channels of the source graph or the blend graph. On this renderer they should come out matching the software mix, both over the whole graph and when the blend graph is read at its own rectangle. The premultiplied form should unpremultiply each colour and then premultiply it by the alpha that is moved. A selector that names no channel should be refused before anything is drawn.

Today every filter pass goes through RunPass. It takes a slot, looks up that slot's shader with SlotShader, binds the shader and its constants in layer 1 from c0, and draws the quad. G_D3D9_BlendBasic simply uses SLOT_BASIC_BLEND + info->type. That works because each basic blend has exactly one shader. A channel mix does not fit this model. The shader depends on the four selectors, and 8^4 combinations cannot each have a fixed slot.

So I plan to pick among several kinds of shader. The first is the archive's pack of positional mixes, such as 0,1,2,3 or 2,1,0,3. The second is a set of named shaders: red, green and blue kept from the source, or one source channel spread as grey, with one channel of the blend graph as alpha. The third is a general shader that takes the selectors as constants and covers everything else. The named ones are loaded by a composed name into their slots, starting at SLOT_MIX_KEEP and SLOT_MIX_GREY. Since these are not all plain slot lookups, I want to split RunPass. A DrawPass will take a ready shader handle, and RunPass becomes a thin wrapper that resolves the slot and then calls it. The alternative is to grow RunPass with a flag meaning "the slot is really a name", but that would tangle the slot cache with name loading.

Many mixes are a named or pack shader with the graphs' roles reversed, for example grey from the blend graph with alpha from the source. I handle those by swapping source and blendGraph in the FilterCallRecord for the call only. That avoids duplicating shaders, but the swap must not leak. After G_D3D9_FilterEnd, info.source and info.blendGraph have to be back to what the caller gave.

For edge cases, a selector outside 0..7 must return -1 before any state is touched. In the premultiplied variant each colour is divided by the alpha of the graph it came from, then multiplied by the alpha moved. Where that alpha is zero the division must not blow up. My reference divides by max(alpha, 0.5) and clamps the result to 1. GPU rounding can differ from that reference here, so that comparison gets a tolerance of one step. The plain mix only moves bytes, so it must match exactly.

The tests need to pin this down. One test runs every kind of shader choice through ApplyGraphBlendTo against the software path. It covers the pack (also with the graphs swapped), grey and kept colour with the blend's alpha (also swapped), and the general shader. It then adds sixteen selector sets drawn from a seeded SplitMix64. Each mix also runs through ApplyGraphBlendRectTo, with the blend graph placed at its own offset. A second test drives the front end directly with mix 5,5,5,0 to check several things:
- the result is grey of the blend's green with the source's red as alpha;
- the record is restored afterwards;
- the grey slot for that channel pair is now cached (the index probably doubles to leave room for a premultiplied twin);
- selector 8 is rejected.

A third test makes sure every pack entry creates a pixel shader on the device, so a broken archive entry is caught up front. A fourth test checks the premultiplied math against a computed expectation, which needs std::lround and therefore the <cmath> include.

Outside the tests, the implementation file needs the QnGraphicsShader header for LookupShader. It also needs a NamedMixShader helper that caches by slot and logs when loading fails, and the G_D3D9_BlendRgbaMix entry that dispatches among the three kinds of shader.